In the recognizer editor, the regex field and the scale-factor field for the selected box are refreshed by two functions that are near-copies of each other. Each one blocks signals, checks whether a box is selected, skips reference-image boxes, and then fills in its own value. Only the value differs. This duplication makes it easy for the two fields to drift apart when the rules change, for example about which boxes are editable. I want a single shared place for the enable, disable and clear behaviour, and the visible behaviour of both fields should stay exactly as it is.

Today refreshRegexEdit and refreshScaleEdit each take their own QLineEdit and block its signals. Each reads widgetImg->selectedIndex. With no selection they clear and disable the field. Otherwise they fetch currentProduct(), and if the index is inside product.boxes and that box is BOX_REFIMG, they clear and disable. In every other case they enable the field and set its text. Regex shows the pattern from product.patterns, or an empty string when the index is out of range. Scale shows boxes[index].scale formatted with 'g' and 6 digits, or "1.0" when the index is out of range. Finally each restores the field's previous blocked state. Apart from that one text expression, the two bodies are identical.

I'll pull the shared body into a private helper, refreshBoxField. It takes the field and a std::function that maps the product and index to the text. The two existing functions become small wrappers that pass in only their value rule as a lambda. I could add a parameter enum or a switch instead, but then the helper would have to know about every field type. A callback keeps the out-of-range fallbacks (empty string versus "1.0") inside each caller, where they belong. refreshTypeParamEdit probably follows the same pattern and could move over later, but I'll leave it alone for now.

One thing to watch in the merge is that currentProduct() must still not be called without a selection. I'll build the product only when hasSelection() is true and use a default ProductConfig otherwise. The index cast happens before the check, but with no selection the short-circuit means it is never used. The disable condition then becomes a single expression: no selection, or an in-range reference-image box. Signal blocking wraps the whole thing exactly as before.

The header needs a forward declaration of QLineEdit and the new private declaration. It probably also needs <functional> somewhere on its include path, which I should check. No other callers change. A GUI test would confirm that, for an unselected state, a reference-image box, and a normal box with and without a pattern, both fields keep their current enabled state and text, including the "1.0" and empty fallbacks. It should also confirm that no textChanged signals fire during the refresh.